Archives can carry NTFS security descriptors ("ACL" blocks) and named data streams ("STM" blocks), but the tool can neither store them nor restore them. When packing on Windows, a file's permissions and alternate streams are silently lost. When extracting, such blocks are treated as failures on NT systems. We want adding to be able to record each entry's security and named streams, and extraction to restore them where the system supports it. Where it cannot, the run should carry on without them and say so once per archive.

Today the platform header has nothing for NT security or named streams. On an NT system, the extractor's ProcessServiceBlock never applies anything. Its comment says an "ACL" block counts as security that could not be applied (status 1), and an "STM" block counts as a stream that could not be created (status 9). The adder has no way to read a descriptor or list a file's streams. The cause is simple: no portable layer exists for these calls. So I am declaring one in the platform header. HasFileSecurity is false off Windows, and there the other calls do nothing and fail. EnableSecurityPrivileges turns on SeSecurityPrivilege and SeRestorePrivilege. SetFileSecurity and GetFileSecurity each take both a narrow name and a wide one. VolumeHasNamedStreams is needed because on a volume without FILE_NAMED_STREAMS, writing "name:stream" would create a stray file of that name.

I am shaping GetFileSecurity to return the needed size when the buffer is too small, with nothing written in that case, and 0 on failure. That lets the adder try a 256-byte buffer first, then resize and retry. The stream enumeration mirrors the existing FindFirstFileW/FindNextFileW/FindClose trio. It reports names as ":name" with ":$DATA" dropped, skips the file's own unnamed stream, and returns kInvalidFind when there is nothing to show. The adder's loop depends on that. kStreamNameSize (300) bounds the name buffer. I use a separate FindCloseStream rather than reusing FindClose, probably because the handle kinds differ between systems.

Other files have to change too. The adder writes the blocks behind its new storeSecurity and storeStreams fields. The extractor's ProcessServiceBlock moves behind extract/ntfs.h and returns a ServiceResult, and the Extractor logs the Unsupported case once per archive through ntfsSkipNoted. Tests should check that the non-Windows stubs return false or 0. They should check the resize contract of GetFileSecurity, and that stream listing omits the main stream and the ":$DATA" suffix. They should also confirm the skip message appears only once per archive.